When I read all parameters from a device, the parameter pages keep whatever values were already on screen, so fields the new reply does not fill still show data from an earlier device or read. A complete full read should start from empty pages, but a reply that fails or arrives incomplete must leave the pages exactly as they were.

Right now readAnswer goes straight to EnableFor and decoding. Nothing empties the pages first, so any control the reply does not touch keeps its old contents. Clearing on every readAnswer is wrong, because group reads from PageWrites::groupRead also end up there, and they must only update their own rows. Clearing when the read is sent is wrong too, because a timeout or a short reply would then wipe the user's data for nothing. So I add a session flag, FullReadAwaited, and clear only when a whole reply arrives while that flag is set. I use std::exchange so the flag is consumed at the same moment it is tested. ClearParameterPages(ctx_.form) runs before EnableFor and the decoding, so the decoder fills a clean form.

The flag has to be dropped on every other path. ReplyIncomplete resets it, which leaves the pages untouched after a broken reply. groupRead resets it so a stale flag cannot clear pages during a later group read. The place that sends the full read still needs to set it true. I also shorten the incomplete-reply log suffix to " (%1): ", without the word "bytes". A test should check three things. A full read followed by a complete reply clears fields the reply does not set. An incomplete reply keeps the old values and clears the flag. A group read never clears anything.